I can browse and edit values, but I have no way to keep an eye on a value while the simulation runs, and no way to stop time when that value reaches some state. I want a Watches window in the document area, opened from the View menu with Alt+5. It should sample watched values as the clock runs. A watch should take a condition such as "value > 2". When the condition becomes true, the clock should stop the same way Stop stops it, with the time speed field showing 0.0, and the status bar should name the watch and the time it stopped.

Today the main window's idle pass pumps the OS, refreshes errors and steers the clock through the time warp, and that is all. The window has to change as well. It gets a Watches action on Alt+5 next to Console and Errors, and the watches start when the form is created and stop when it is destroyed. The idle pass samples the watches after SteerClock, rate-limited by a steady wall clock rather than by simulation time, because a stopped or slowed clock should not freeze sampling. When a condition fires, the stop has to go through whatever Stop already uses, so the mTimeSpeed field and the clock's speed agree. The message goes to status panel 0 in the form "Watch N (name) stopped the clock at …".

The test I am writing goes in the main-window suite. It imports the watch list header and drives a real window, not a fake. First it presses Alt+5 and checks that the mWatchFrame subwindow is visible and that "Watches" appears among the document captions. Then it builds a plain Python object in __main__ with speed 1.0 and binds a watch to that attribute through TWatchList::Shared() with AddBound. It sets the condition "value > 2" and checks that SetCondition accepts it.

With time speed 1.0, I run idle passes until the ring holds at least three samples. That checks that sampling happens while the condition stays false, and that the clock keeps running. Next I set speed to 3.0 and wait for the ring to hold at least one sample and for the watch to report Fired. The asserts check that the speed field reads "0.0", that the clock speed is exactly zero, and that the status text starts with the watch's 1-based number and its name. Waiting with qWaitFor around RunIdlePass keeps the test independent of the wall-clock interval. The shared list is process-wide, so the test has to call Forget at the end, or the watch would leak into later tests.